The command installer's system-specific pieces live in the launcher's shared platform layer: how a command is made, and the lock on cmd/. The launcher never uses them. The lock waits forever for another run. On Windows, prune cannot tell a hand-made copy from an installed command. The installer should own these pieces, give up on a busy lock after a bounded wait, and touch only commands it made.

Today the platform header declares PlatformCommandForm, platformCommandForm, platformLockDirectory and platformUnlockDirectory. POSIX returns SymbolicLink and takes the lock with flock on the directory descriptor, retrying only on EINTR. Windows returns Copy and locks through a hidden delete-on-close file in cmd/. It retries a sharing violation without limit and an access denial up to 40 times, sleeping 50 ms each time. A second run can therefore block indefinitely. I am moving these into the installer's own system layer so the launcher's platform code holds only what the launcher needs. That means removing the declarations, both implementations, and the sys/file.h include.

The installer rewrite needs a lock wait with a limit in seconds, which the request carries. It probably also needs a record of what the installer made, so prune can leave a hand-made Windows copy alone. Tests should call the installer's commandsAreLinks, use a lock wait, and pin the prune expectation for hand-made files. They should also cover that a script named after the launcher is left alone.